When the application's language changes while a chart is showing in Qt Quick, the chart keeps its old words. The selection information label stays in the old language, and an unset valueSuffix neither shows nor announces the new currency. The widget already updates on a language switch, and the Quick item should behave the same way.

PalvexChartQuickItem::eventFilter watches the application object, but the only event it acts on is ApplicationPaletteChange, which goes through d->Run to FollowPalette. Qt Quick does not pass a LanguageChange on to its items. The application object receives one for each translator installed or removed, and right now that event falls through to QQuickPaintedItem::eventFilter unused. So I'll catch QEvent::LanguageChange from the application in the same filter and run the same refresh the widget relies on, which is probably RedrawFinished. I'll wrap it in d->Run with the same trailing false as the palette case. That way the information label picks up the new words and the unset valueSuffix rereads and notifies its currency. A chart not yet drawn picks up the words on its first pass anyway.

The test should show a chart with a selected column and then install the English translator. It should expect exactly one valueSuffixChanged, the suffix " yuan", and a changed grab. After removing the translator, it should expect a second notification and pixels identical to the original grab.